The temporary folder defaults to a shared spot beneath the system temporary folder ("/Qor/"), which every user on the machine can reach. The default should instead be the user's own folder under the cache folder ("marbleway"). Picking the bare system temporary folder in Options should fall back to that default without complaint. Picking a symbolic link should be refused, even if it points at a good folder, with a message naming it ("임시폴더가 심볼릭 링크라서 사용하지 않음: <path>"). The default is then used, so work files never land somewhere shared or redirected.

Today the start-up test expects strTempFolder to be platform::systemTempFolder() plus "/Qor/", and the folder-picker test expects choosing the bare system temporary folder (button 1019) to yield that same path. The test has no case for a link, so a link to a valid folder would probably be accepted as it stands. The default is being moved to a per-user folder under the cache folder, so these dialog-level tests must follow. The start-up check becomes TestRoot() plus "/cache/marbleway/", which probably relies on the test environment pointing the cache location into the test root. The test keeps checking that the folder exists as a directory.

In the options test I also want to pin down that falling back for the system temporary folder raises no message: d->messages stays empty. For the link case, I create a link to the already-validated chosen folder with QFile::link. That target is a good folder, so the test proves the link itself is refused, not its target. The picker should then leave strTempFolder at the default and show exactly one message, the Korean text followed by the link's path. I clear d->messages afterwards so the save-folder checks that follow start clean.

The options-level and job-driver tests, and the validation code behind the dialog, change alongside this. The messages here have to match whatever text that code emits. It is worth a look that the dialog routes the validation's message to the user rather than only to the log.